The scenario unit tests keep their own full copy of the scenario format: a long JSON example with every key, loaded from a temp file and checked field by field. The guide's examples already use every key, and the built-in bench test loads them, so this copy is a second statement of the format that can drift from the documented one without anyone noticing. The chip test also re-proves that a seed repeats its noise, which the bench test already shows. I want these tests trimmed to what only they cover, so the documented examples stay the single reference for the format.

Today the scenario tests begin with kFullExample, a raw JSON string holding every key: os_build, latency_us, seed, a printer port at 0x378 with a board at 0x5C, an SMBus controller with a chip at 0x2D, chip registers, inputs and noise, and one fault on register 0x41. FilesAreReadAndNamedInTheirFaults writes it to sim_full.json, loads it with Scenario::FromFile, and checks vccp2, register 0x40, and the fault's reg and skip. The same test then checks that a bad file and a missing file are reported with their paths.

The need is that this example duplicates the guide's examples, which the built-in bench test already loads. Keeping two full descriptions of the format means that when a key is added or renamed, one of them is easy to forget. The bench test already shows that every documented key loads. What is left for this test is the file path itself: a file is opened and read, its faults name the path, and a file that cannot be opened says so. Keeping kFullExample for that would be simpler in the moment, but it would keep the drift problem.

So I drop kFullExample and write a small good file instead, sim_good.json, holding only a faults array with register 0x41 and skip 5. I check that FromFile returns skip 5 for the first fault. That is enough to show the contents really came from the file and not from defaults, since the faults list is empty otherwise. The bad and missing cases stay as they are. I also reword the test's comment to say that full key coverage lives in the guide's examples loaded by the bench test, so a reader doesn't go looking for it here. In the table of refusals I drop the row that expects "chip.registers.0x40: 256 is outside 0..255". Before I do, I need to confirm that this refusal is still pinned somewhere, probably through the bench test or another check, so the range message isn't left untested. The other register rows stay: the out-of-range register 0x100 and the non-numeric START.

The chip test NoiseStaysWithinItsCountsAndRepeatsWithTheSeed builds two chips with seed 7 and compares b.Read with a.Peek on every read. The repeat half is what the bench test shows, so I rename the test NoiseStaysWithinItsCounts and keep one chip. It still reads register 0x24 two hundred times and expects the seen set to be exactly 190, 191 and 192, so noise stays within one count. A short comment says where seed repeatability is shown.

What the remaining tests should pin down: a file's contents reach the Scenario, its faults and a missing file both carry the path, and noise at 1.0 wanders by one count. I still need to check that the bench test really loads every guide example and compares readings across the same seed, since these tests now depend on it for coverage they used to hold.